Remote listeners, such as WebSocket clients and OSC feedback, show window sources that go stale after a preset recall or a link outage. Nothing reads the device back unless someone asks. The remote state should be refreshed by reading back while somebody is watching it, optionally on a period the user sets. The remote state should also carry the input names and the text of the bank-picture question.

Right now the runner gateway only forwards submitted requests and builds the state snapshot. After a preset recall or after the link comes back, the windows stay unknown, and any listener shows whatever it had last. The core already owns a read-back scheduler, so I give the gateway a pointer to core.readBack. Its new watch, unwatch and setReadBackSeconds overrides delegate to that scheduler. The null check in each one lets the gateway do nothing when there is no scheduler. I don't want a timer inside the gateway: the scheduler can coalesce a burst of presets and stay idle when nobody watches. A remote can also ask for a read-back explicitly, so toRequest needs to map a ReadBack kind.

The state gets inputNames and the bank question texts. I also change fullscreen to read the per-window fullScreen value, since it is now indexed per window. Tests should pin down the cases where a read-back happens. A preset recall, including a burst of five presets, should give one read-back. Nobody watching should give none. A watcher that arrives late while the state is unknown should give one, and so should an outage that ends.